When the horizontal scroll bar of the waveform view is pressed, the bar repaints at once, ahead of the view. For a moment the handle is at its new position while the view still shows the old range, which looks like a flicker. The press should present the bar and the view together, with no visible step between them.

In the _QAbstractScrollArea constructor the horizontal scroll bar gets a style sheet and there is a ZoomWidget corner widget, but nothing watches the bar's events. A mouse press goes straight to the QScrollBar. It moves the value, and the view probably redraws through its scroll handling. But the bar also schedules its own repaint at once, so its paint shows up separately from the view's. The fix I want keeps the bar's normal press handling and only stops that early paint. I install an event filter on horizontalScrollBar(). On a MouseButtonPress I forward the event myself with QCoreApplication::sendEvent, with setUpdatesEnabled(false) around the call, and then return true.

Forwarding from inside the filter runs the filter again. An m_barPressed flag guards against that, so the nested call falls through to QAbstractScrollArea::eventFilter and the bar handles the press normally. m_barPressed still has to be declared and set to false in the header, along with the eventFilter override. Turning updates back on should then let the bar repaint in the same pass as the view. I still need to confirm that, and that the view's repaint is not lost. Other events and the vertical bar are not touched. A test should check that a press still moves the value and fires valueChanged exactly once, and that the bar ends up with updates enabled again.